When a framework thread that has already been aborted calls `RunLoop::post_sync`, the call should do nothing at once, as it already does when the loop's owner is aborted. It should not queue a callback and then wait. Children of a `ParallelWorking` group should be able to use `post_sync` on the group's loop even while the group is being destroyed on that loop, and the documentation should say this is allowed.

Today `post_sync` returns early only when the owner thread is aborted. Otherwise it allocates a `SyncState`, posts a `SyncMessage` to the loop, and only then reads `Thread::current()`. Its wait notices the caller's abort only by polling every few milliseconds, because abort does not signal that wait. So a child that is already aborted still queues a message and sits through at least one poll before it gives up, and that message stays in the queue of a loop that may be blocked. I will read the caller first and return before anything is allocated or posted if it is aborted. Callers with no framework thread (caller null) are unaffected. A caller aborted after the check is still handled by the existing wait.

In the header I will document that an aborted calling thread makes `post_sync` a no-op. I will also replace the `ParallelWorking` warning that children must not `post_sync` during destruction on the loop's thread, since their abort ends the wait. The test should have children call `post_sync` in every round, on and off the loop, and the destruction must still return.